The card editor can now save pictures and readings into a card-set folder. It does that even while a karuta match or an automatic reading is still running on that same set. A match plays to its end with the voice it began with, and a running reading keeps the pictures and sounds it started with, so overwriting those files mid-run is wrong. When the set is in use, the editor should refuse the media save and explain why in Japanese. It should also tell the user how to end the activity and promise that their edits are kept.

Today WindowHub builds the editor with ensure(m_editorWindow, m_data). The editor has no way to ask what else is running. The editor's constructor now takes an EditorHost, so the hub will pass itself in, and the hub needs to answer one question: is this folder in use, and if so, what should the user be told? I'll return a message string, empty when the folder is free. That keeps the wording next to the knowledge of which window is busy. The editor only has to show the text and keep its pending media.

For a match I check m_matchWindow->match(). It only counts if it has begun, is not finished, and has voice on. Pictures are already on the table from the start, so without voice the match reads nothing more from the folder. I compare against match.cards().folder, the set the match actually uses. For reading, the state must be Waiting or Playing, and the folder compared is m_data.cardFolder(). Reading probably follows the current card state, though that still needs a look. Paths are normalised with QFileInfo::absoluteFilePath and QDir::cleanPath on both sides, so relative paths or trailing slashes still match. That needs QDir and QFileInfo included.

The message names the way out: closing the match window ends the match, and 「おわり」 ends the reading. Tests should pin down several cases. A save is refused during a voiced, running match on the same folder and allowed once it finishes or the window closes. A save is refused while reading is Waiting or Playing. A different folder is never blocked. The waiting changes survive a refusal.